When the host hands the component an object untyped, as a Ptr to IObject, the component can only reach the interface it needs through a dynamic cast. For objects of created classes this cast is probably costly on the hot path, and it depends on RTTI behaving across the host boundary. The component should be able to ask an object for the interface its class offers and skip the cast. Objects that cannot answer must still work, with the same "Object variable not set" and "Type mismatch" errors as now.

Today IObject has only a virtual destructor, and the component's As helper does a std::dynamic_pointer_cast, raising kTypeMismatch when it fails. ClassOf is only declared, so there is no way to test whether an interface has a class identifier. I plan to give IObject a virtual View(ClassId) that returns null by default. That keeps every existing host object valid, and a caller that gets null falls back to casting. The obvious alternative is to make every host answer, but hosts that do not answer still have to work. To make the check possible, ClassOf needs an empty primary definition. Then a CreatedInterface concept can ask for ClassOf<I>::id, and a ViewOf<I> helper can return static_cast<I*>(&self) only when the id matches. Interfaces without a class return null instead of failing to compile. IObject has to move below the class ids because View takes a ClassId.

On the component side, Viewed<T> checks for null first, then asks View, then casts. As wraps the result in the aliasing shared_ptr constructor so ownership stays shared. The reference host's typed base and the null host's objects should answer through ViewOf. Tests should pin down several things. An object returns itself for its own class id and null for every other id. An object that answers is asked exactly once. One that stays silent is still cast. An unrelated object gives kTypeMismatch, and null gives kObjectNotSet. The shared result has the same use_count as the original pointer.